The app's memory footprint is bigger than it should be. Part of it is the Qt Quick scene graph's texture atlas. Its size follows the window, so for our window it takes about 8 MB, yet it only holds a few dozen small icons. I want that memory back. Users who set the atlas size themselves through the environment must still get their own value.

At startup, prepareApplication sets our style, then the fallback style, then loads the icons. It never touches the scene graph's atlas. Qt sizes that atlas from the window, which for ours comes to roughly 8 MB of texture memory to hold a few dozen icons. A smaller atlas costs nothing visible. Images too large for it already get a texture of their own, so only the small icons ever land in the atlas. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment, so setting both to 512 here is enough. It has to happen before any window or scene graph exists.

I loop over both names. Each one is written only when qEnvironmentVariableIsSet says it is unset, so a user who wants a different size, for debugging or on a particular GPU, keeps that choice. A test is awkward because the value lives in the process environment. At most, I can check that a preset value survives prepareApplication and that unset values become 512. The other memory work, keepLargeBlocksMapped and returnFreedMemory, lives elsewhere and is separate from this.